Today the designer window only reads its options when the user previews or generates. A change to alignment, stretch, tone or name is not shown until then. Nothing can be undone. The picture can be shifted down only by a top row, never sideways. A bad value only surfaces as a failure at generation. I want every control change to show in the preview straight away, with undo and redo. I want a first column beside the top row, and a drag on the top band that moves both. Refused fields should be marked with their allowed range. Opening a package should restore the controls.

At present NeravUI is a thin layer over its controls. ReadAlignment returns a bare int: 1 left, 2 right, 3 centre, with 2 as the fallback. The other readers pull the tone, stretch texts and theme name afresh at each call. The only change notification is pictureChoiceHandler_, which fires when the width box or topRowSpin_ moves. The tone boxes get their contrast refresh through clicks wired up separately in the window actions. Everything else waits for the preview button. The top band drag is vertical only and applies its offset once, on release.

That is why the preview lags behind the controls, and why there is nothing to undo. The actions side never learns that an option changed, so it has no draft to keep a history of. I want the window to report every draft-changing edit through one channel, a ChangeHandler taking a DraftChange. The actions can then keep the draft and repaint it. I prefer that to a handler per control, or to extending the existing picture-choice handler. A single entry point keyed by field lets the history name the step, lets MarkField point back at the same field, and lets the constructor of WindowActions seed the draft by replaying each DraftChange once. ReadAlignment should return the Alignment enum rather than an int, since the defaults are now compared against Alignment values.

Typing needs care. Reporting every keystroke in the stretch fields or the name would flood the history with one-character steps. So the three line edits each get a QTimer, kept in typingPauses_, and report only once typing pauses for kTypingPauseMs, 150 ms. Generation must not read a stale draft, so FlushTyping reports any pending pause immediately. The drag has the same problem at a finer grain. It should report kPart at its start and at every move so the preview follows the mouse, but it should count as one undo step. A GestureHandler called with true at press and false at release lets the draft bracket it as one step.

The opposite direction matters as much. After an undo, an opened package or a tone picked for a picture, the actions must push options back into the controls without those controls reporting a change. Otherwise undo would record itself as a new edit. ShowOptions sets a showing_ flag that Report respects. The drag code will reach for QSignalBlocker where it fits. MarkField with an empty problem has to clear the mark and restore the plain tooltip. LimitPart caps topRowSpin_ and leftColumnSpin_ at the scaled picture's last row and column, so a typed number stops at the edge. ShowHistory enables or disables the undo and redo buttons and captions them. ChooseScreenWidth picks the screen's width only where a screen exists, and only until the user picks another width.

Beyond this header, the picture controls file gains the first column box and the two-axis PictureDrag. The constructor uses the default stretch text where it used the number, and the tone default through Tone. WindowActions drops the picture-choice handler and the tone click wiring. It gains the undo shortcuts and the .vxtheme filter.

Tests should pin down several things. ShowOptions must report nothing. A burst of typing must report exactly once after the pause, or at once on FlushTyping. A drag must produce gesture start, some kPart reports, then gesture end. The spin boxes must clamp at the limits LimitPart sets. A cleared MarkField must drop the mark. ReadAlignment must fall back to right when no alignment box is ticked.